When the receive thread batches small rectangles, each one waits in a staging buffer of its own. Today that is either the worst-case-sized buffer it was staged in or a freshly fitted copy. This costs memory and, per rectangle, a pool lookup or an allocation under the lock. A batch of small rectangles should hold its bytes compactly. The receive thread should reuse its staging buffer from one small rectangle to the next, without per-rectangle locking.

Right now submitStaged takes the staged bytes into a Part. For a small rectangle whose buffer is more than twice its rounded size, it takes the mutex and tries to move the bytes into a better-fitting buffer. That buffer comes from the pool if an idle one lies between the needed capacity and twice it, otherwise from a new allocation if held_ stays within byteLimit_. The oversized buffer is then recycled. A batch still ends up with one buffer per rectangle, and when nothing fits beside the limit, the rectangle keeps the worst-case buffer. I'll give each Job one arena. A small rectangle's bytes are copied into it, and Part gets data and size fields pointing either into the arena or at its own bytes. The staging buffer the rectangle came in then sits in spare_ for the receive thread to use for the next rectangle, without taking the lock.

This affects several places. beginStaging has to use spare_ when staging_ gives back nothing, and recycle it under the lock otherwise. grow has to drop spare_ before it trims the pool, so the byte limit still holds. Decoding has to read part.data and part.size, not part.bytes. Tests should check that a batch's rectangles decode in order from the arena. They should also check that held_ never goes past byteLimit_ when the spare is kept, and that the arena falls back cleanly when it can't grow.